The CSV import wizard needs a test proving that a FIFO chosen as the CSV file is refused without the program hanging. Such a test should fail rather than hang if the wizard ever blocks on the FIFO. The watchdog that frees a reader stuck on a FIFO exists only inside the language-file tests, so the import wizard tests cannot use it today.

Today FifoRescue is defined inside the texts test file. It starts a thread that waits up to 20 s on a condition variable for done_. If the wait times out, it sets rescued_ and opens and closes the writing end of each named FIFO, with O_NONBLOCK. A reader blocked on that FIFO then sees an empty file, so the test fails instead of hanging. Finish sets done_, notifies the thread, joins it, and reports whether a rescue happened. The new import wizard test needs the same guard around its Next and Import clicks, so copying the class would leave two versions to keep in step.

I move the declaration into the shared test support header, keeping it inside the zl::app::test namespace, and add the atomic, condition_variable, mutex and thread includes there. The thread body becomes a private Watch member. Watch and Finish go into the support source file, which now includes fcntl.h and unistd.h for open and close. The texts test file drops its own copy and those includes. The behaviour must stay exactly the same.

The new wizard test should make a FIFO with mkfifo and assert that Finish returns false after each click, meaning the wizard never waited on the FIFO. It should also check that both messages read as the file-unreadable text, that the preview is empty, and that article.dbf is left unchanged.